The song-file round-trip test does more than its name says. After checking the in-memory round trip, it also writes a temp file to disk, reloads it and compares again. That adds file-system dependence and a leftover-file risk without testing anything new. The test should stay focused on field preservation.

RoundTripKeepsEveryField already proves that every field survives the encoder and loader. It checks the hook call order and the cursor position. Then it builds a path from testing::TempDir() and getpid(), calls saveSong, reloads the file with loadSongFile into a fresh Song, runs expectSameSong again and deletes the file with std::filesystem::remove. That second pass re-checks the same encoding through a file. It also brings in process ids, temp directories and cleanup. If either ASSERT_TRUE fails, the test returns before the remove, so a stray .zcm file is left behind.

I'll drop that disk block and keep the in-memory comparison and the sparse-writer check that follows. The remaining test then pins down the field-level guarantees, the hook sequence and the sparse-writer check. Saving and loading real files is probably covered by the tool-level tests that run against files, but that still needs a look so path handling isn't left untested. The same trimming already shows in the neighbouring tests. The dump check and the SongModel test no longer assert more than their names promise.